The experiment check judges sound files with its own separate wave validator. That validator only accepts 16-bit PCM and 32-bit float. So a sound that the program itself plays can be flagged red, and a sound that passes the check is not proven to load at run time. The check should accept exactly what the running program accepts. It should report each sound's rate, channels, bit depth and length, and still flag missing, unreadable or empty files as errors.

Today MyCheckSound first confirms the file exists. It then runs CQvWaveFileCheck, which parses the header itself and has its own rules, and prints its GetProblem text when it refuses a file. Those rules are a second copy of what loading means. It rejects 24-bit PCM with a message saying only 16-bit PCM and 32-bit float are read. Nothing keeps that copy in step with the program's real reader, which is the cause of the mismatch. Keeping the validator and trying to match its rules to the reader would only move the drift somewhere else. I'd rather call the reader itself, CQvWaveFileIOExt::ReadWaveFile(path, 1, 1), and let its result decide. I still need to confirm what those two 1 arguments mean in the reader's signature. The reader gives no problem string, so the red line becomes a plain "cannot be read"; the comment I'm adding says the reader itself explains in red why it refuses a file.

For edge cases, the missing-file branch stays before the read. A file can read successfully but have GetFrameCount() at zero or below, and that gets its own "holds no samples" error. The length divides frames by GetSamplesPerSecond() as a double, and falls back to 0.0 when the rate is not positive, so it never divides by zero. The info line now prints the bit count from GetBitsPerSample() as "%d bit" instead of "16-bit"/"32-bit float". The frame count is held in std::int64_t, so the file needs <cstdint>.

The parameterised tests for CQvWaveFileCheck go, along with its include. The demo test should pair each demo with its own stimulus, Red for Stroop and Sun for PictureNaming, and expect "44100 Hz, 1 channel(s), 16 bit". The problem test gets more broken sounds, such as Green and White, so it can pin down the unreadable and empty cases as red lines with result one.